The pool that keeps freed pixel buffers for reuse takes its bound from the desktop's mode, not from the game's own screen. A 640x480 game running in a window on a 3840x2160 desktop can keep four 4K frames of freed memory mapped for the whole run, which is far more than it needs. On a huge screen the bound has no upper limit. The bound should follow what the game actually shows: the display mode it set, or else the client area of its window, including after a resize. The desktop should count only until one of those is known. A fixed cap should hold the bound on very large screens.

Today the pool keeps a count of live DirectDraw objects in `owners`. Its bound is four 32-bit frames at the last mode an object was created with or set. An object with no mode yet brings the desktop's mode, so a windowed game is bounded by the desktop. Freed buffers of at least kPooledMin bytes are kept, at most kPoolCount of them. A buffer larger than the bound goes back to the system at once. When the last object goes, the pool is emptied. The existing test checks this at the default 1024x768 desktop, because its object has no window or mode. I only need to adjust its comment to say so.

The cause is that "last mode" cannot tell a known screen from a guess, and one integer owner count cannot hold one screen per object. A mode-query object that a game creates and releases while its main object is alive would overwrite or disturb the bound. So I am replacing the count with a map from each live object to its screen. Each screen records the bytes of one frame and whether that frame is known, meaning a mode was set or a window was named. PoolBound takes the largest known frame if any object knows its screen, and otherwise the largest desktop frame. It returns kPoolFrames times that frame, unless one frame is more than kPoolCap / kPoolFrames, in which case it returns kPoolCap (64 MB). That still allows one 3840x2160 or 5120x2880 frame, or four 1920x1080 frames. Taking the largest over objects is simpler and safer than trying to decide which object is "the game's".

The window side needs the DirectDraw object to remember the window it presents into. That is the clipper's HWND on the primary, or the window passed to a DDSCL_NORMAL cooperative level. The object also needs the client size the pool last heard. A FollowWindow call on present re-reads the client size, so a resize is picked up at the next Blt to the primary. Comparing against the stored `window_w_`/`window_h_` lets it skip re-notifying the pool when nothing has changed. A set display mode takes precedence over the window. When a full-screen game leaves exclusive mode by going back to DDSCL_NORMAL, the screen must fall back to the window's client area and not keep the old mode. I still need to check how SetCooperativeLevel with a null window finds "the last one named".

Edge cases: FrameBytes clamps negative sizes to zero. Creating a second object must not lower a known bound, because the new object only brings a desktop frame, which is ignored while any object knows its screen. Releasing that second object must leave the bound where it was. The headless desktop size needs to be settable from the test, so the profile gets desktop_width and desktop_height, where 0 means the host's screen size. The desktop-mode code has to honour them.

The new test builds one object per case against a 3840x2160 desktop profile, except for a 1024x768 baseline. The cases are: nothing known; a window named by a clipper; a window at window-mode cooperative level; a 640x480 mode; a 3840x2160 mode, which must be capped; a window resized from 640x480 to 800x600 between presents; and an 800x600 window after a 640x480 mode is dropped, checking the mode's bound first. Each case checks the bound, then creates and releases a query object and checks the bound is unchanged. It then releases a 4096x4096 image, which is kept only if 64 MB fits the bound. Next it releases five screen-size pictures, of which min(4, bound/frame) frames stay. Finally it checks that the pool and the bound are zero after the object goes.

I need to register a window class once for the test, destroy each window after its object is released, and release the primary, back buffer and clipper before the object. That way every case ends with an empty pool.